Opening the signed-in web pages (brief, bookmarks, notes, pending events, chat, dig and the forum advice page) puts the account's random key and scrambled password straight into the address handed to the browser. The server can now hand out a short-lived web token on request, and these pages should be reachable with that token in place of the password pair. Servers that do not know the token request must keep working with today's addresses. The friend page needs no sign-in and should stay as it is. A token should only ever end up in an address if it looks like a plain token.

Today WebPageAddress builds every page address from WebSignIn. SignedInPage appends the jid, randkey and key (the ScrambledPassword) to an index.jsp action. The Advice page fills the forum login template with the own jid and the scrambled password. Friend is the exception: it points at sendPintaro.jsp with only the account. So any page a user opens from the client, except Friend, carries the password material in its query string, and there is no other way to build these addresses.

I want a second path next to the existing one, not a replacement. The plan is to send an iq get in the pintaro:iq:webToken namespace, built with IqRequest like the other requests, and read the token child from the reply with ChildTextIn. A separate WebPageTokenAddress mirrors the action names WebPageAddress uses (index, BM, note, event, isChat, dig). A new TokenPage helper swaps randkey and key for a single token parameter. For Advice, the token goes into the forum template's password slot. Friend just falls through to WebPageAddress. PageNeedsSignIn tells callers when fetching a token is worth it at all, which is for every page except Friend. I am keeping WebPageAddress intact because a server that answers the request as unknown must still get the old addresses. That is why ReadWebTokenAnswer separates three outcomes. An OK reply with a usable token gives a Token answer. An Unknown reply gives an Unknown answer, so the caller falls back. Any other error, or an OK reply whose token fails the check, gives an empty default answer.

The token is pasted into the address unescaped. So I trim it and accept it only if it matches letters and digits, 16 to 128 characters long. Anything else, like an empty token, one that is too short or too long, or one with punctuation or spaces, is rejected rather than encoded. The callers that open pages still need a look. They have to fetch the token asynchronously before opening a page, choose between the two address builders based on the answer, and keep the old behaviour for Unknown. What happens on a plain error, retrying or showing nothing, still needs deciding there.

Tests should pin several things. The exact stanza text from WebTokenStanza. Tokens at 15, 16, 128 and 129 characters, and ones with surrounding whitespace or non-alphanumeric characters. An Unknown reply versus some other error. Each page's token address, checking that randkey and key are absent. The forum template getting the token. Friend giving the same address from both builders.